The index cache tests compare a cached book against a fresh load with a thorough helper. It lists every paragraph's text, attributes, indents, flags and links, where each link resolves, the contents entries, and the bytes of the pictures. That helper is private to the cache test file. Books can now also arrive already loaded at start-up, and that path needs the same check: what it shows must match an ordinary load. The comparison should be available to any test, so that every path into a Book is checked against the same standard. Existing cache tests must behave exactly as before.

Today everythingShown sits in the anonymous part of the index cache test file. It takes a Book and returns a list of lines. The first gives the document's format and encoding. Then, for each body, there is its name, paragraph count and length, followed by one line per paragraph. Each paragraph line carries its start, length, indents, flags, text and per-character attributes. It also lists each link, resolved through lookupWord when the target begins with '#', and marks link targets. After the bodies come the contents entries the load recorded. If the document is an XmlDocument, the binaries follow: type and bytes from openBinary(...)->readAll(). The cache tests use it three ways: corpus books loaded fresh against the cache, a changed book against a fresh one, and a damaged cache file against the good expectation.

Book::open and Book::build now take a BookPreload, and build takes a preloaded load when there is no cache instead of reloading. A test for that path has to prove that a preloaded book is indistinguishable from one loaded the usual way. That is exactly the question everythingShown answers. Writing a second, thinner comparison in another test file would let the two checks drift, and the preload check would be weaker than the cache one for no good reason.

So I am moving the helper, unchanged, into a shared test support header next to DocumentTestContext and TestSupport, inside the test namespace where readFileBytes already lives. The cache test then includes that header and calls test::everythingShown. I considered copying it into the new test. I also considered exposing it from the cache test through a header of its own. Both tie unrelated tests together, or let the two copies diverge. A support header is how the project already shares test helpers.

The includes follow the code. The cache test pulled in XmlDocument.h, BinaryStream.h and Utf.h only for the helper's dynamic_cast, readAll and utf16ToUtf8. Once the helper leaves, those includes go with it into the shared file, and the cache test drops them. ByteStream, SourceOpener and Book stay, since the rest of the file still opens books and reads cache files through fileText. The shared version keeps taking Book& rather than const Book&, because getParagraph and fileState are called as they were. I won't change constness in a move.

A few edge cases need to survive the move exactly. Links with a null target print "(none)". A '#' target that lookupWord doesn't find gets no arrow. A binary that fails to open gives an empty byte string rather than a crash. Non-XML documents simply contribute no binary lines. Line order matters, because the corpus test compares line by line and reports the index of the first mismatch. Any reordering would change what a failure message points at.

For tests, the existing cache tests are the regression check. They should pass with nothing but the qualified call changed, which shows the helper moved intact. The new use belongs in a preload test. It should build a small plain book, preload it, open it through Book::open with and without the preload, and assert that test::everythingShown gives equal results. It should also cover a preload handed to a cached open, so loadThroughCache's use of it is held to the same standard.